Values built into outgoing xAP messages only have the entry separator, the name separator, CR and LF dropped today. Other control characters, such as escape, backspace and DEL, pass straight through from echo queries or network device text. They then reach the terminals of the programs that display the message. Values should carry no control characters at all.

Today AppendClean copies every character of a value except four: kEntrySeparator, kNameSeparator, '\r' and '\n'. Those four matter because they would forge entries or lines. Any other control byte still gets in: escape, backspace, bell, and DEL at 0x7f. A value that comes from an echo query or a device name off the network can carry them. That is how an escape sequence ends up on a viewer's terminal. I could keep adding characters to the list of exclusions, but that only invites the next gap. A positive rule is simpler: keep a byte only if, read as unsigned char, it is at least 0x20 and is not 0x7f. NUL and SOH sit below 0x20, so the old four are still covered without naming them. The cast matters because char may be signed. Without it, UTF-8 bytes at 0x80 and above would compare as negative and be dropped, so non-ASCII names must survive. The comment needs the new reasoning.

A test should check three things. An escape character, a tab, other bytes below 0x20 and DEL all vanish. The two separators, CR and LF are still stripped. A UTF-8 multibyte name and plain printable ASCII come through unchanged.